On desktops whose notification area draws tray icons itself from what the program publishes over D-Bus (StatusNotifierItem), the area never reports a double-click. It only reports a click as a selection of the icon. Today the program reads that click as a plain left-button release, so there is no way to bring the closed main window back from the icon. A click on such an icon should do what a double-click does on an embedded icon.

The tray code hands the form a mouse message (see tray/TrayLogic.h) for each activation Qt reports. It treats every icon as embedded, so Trigger becomes a left-button release. An area that draws the icon itself reports a click as a selection and never as DoubleClick, so the double-click path that reopens the main window is never reached. I'll add a way to tell the two kinds apart, TrayKindOf. An icon with a place on the screen is embedded. One without a place counts as drawn by the area only when the session has an area watching for such icons. Otherwise it stays embedded, which is the safe default.

The mapping becomes TrayMessageFor(reason, kind). Trigger gives kSelect only for DrawnByArea and kLeftUp for Embedded. DoubleClick, Context, MiddleClick and Unknown map the same for both kinds. The header now needs the full QSystemTrayIcon include, because ActivationReason appears in the signature. The form must treat kSelect like a double-click: reopen the closed window at its saved place, and keep the same window when it is already shown. That needs a look in the tray form's handler. Tests pin the full reason-by-kind table. They also check that an icon on the test session's bus, where no area draws icons, counts as Embedded.